Adjusting taken-in data can leave two records on the same row that share a day. With the insert line at row 6, taking in a one-day event a (2022/04/01), a one-day event b (2022/04/06), then processes c (04/05–04/06), d (04/04–04/05), e (04/03–04/05) and f (04/01–04/03) produces a layout in which two records that meet end up on one row. Overlapping bars then draw on top of each other and the chart misleads. The wanted rule: each record goes to the first row, from the insert line down, on which it meets none of the records placed before it.

The layout code now works in repeated passes. For each pass it keeps a per-row segment tree over the moments where that pass's spans begin and end, and FirstMet answers which is the first record of the pass after a given place on a row that covers one of a given range of moments. The index only holds the records of one pass. My guess is that a record placed in a later pass is checked only against its own pass and never against rows already taken by earlier passes. That fits the symptom: two records from different passes share a day on one row, even though each pass is consistent within itself.

I would rather drop the passes and place records one at a time in take-in order, each on the first row from the insert line where it meets nothing already placed. I will replace PassRows with a structure that keeps the occupied rows as runs of consecutive rows, so a deep stack costs one map entry. Its Past(row) returns the row itself if it is free, or the first row after its run, which lets the search skip a whole stack in one step. Add must merge with the run before, the run after, or both, and must ignore a row it already holds. Those merge cases are the edge cases I have to get right.

The test should pin the exact rows rather than only checking for no overlap. In take-in order, a and b go to row 6. c meets b and goes to 7. d fits on 6. e meets d on 6 and c on 7, so it goes to 8. f meets a on 6 and goes to 7. Read back in list order f, e, d, c, b, a, that is 7, 8, 6, 7, 6, 6, and AdjustTakeInData should report 8. The existing stacking tests still need to pass under the new placement.